Sorting a very large records view by two or more columns uses more memory than it needs to. The per-row sort keys are the biggest array alive during the sort, and today each row's entry is bigger than necessary. Peak memory while a large view sorts should go down, and the sort order must not change. Ascending and descending columns must sort as before, null and empty values must sort as before, and equal rows must keep their view order. This matters because sorting large views already pushes memory limits.

Today `SortRows` builds one `SortRow` for each row, allocated through `THugePageAllocatorEh`. Each entry holds two 64-bit keys, one for each of the first two sort columns, plus a 32-bit row index, so alignment pads it to 24 bytes. Keys come from `SortKeyOf` according to the column's `KeyKindOf` kind. For descending columns the key is bit-inverted. If a column can't be keyed, its key is zeroed. `exact[j]` records whether equal keys already mean equal values: true for non-text kinds, false for text. The comparator checks the keys of the first two columns, falls back to `CompareOrderValues` when a key is equal but not exact, and ends on `Row` so the order is stable. For a big view this array dominates peak memory.

My plan is to shrink the entry to 16 bytes. The first column keeps its full 64-bit key, the second keeps only the high 32 bits, and `Row` fills the last four bytes. A `static_assert` will hold that size. I also considered dropping the second key altogether. That reaches the same 16 bytes, but every tie on the first column would then go through `CompareOrderValues`, which reads `Variant`s and is much slower. The high half of a key still separates most rows, especially since the keys are built to order correctly. Truncating means an equal `Key1` no longer means equal values, so `exact` can only be true for column 0. When `Key1` matches, the comparator must always fall through to a value comparison. That keeps the order correct at the cost of a few extra value comparisons.

Descending order needs a check. I invert the full 64-bit key and then take its top 32 bits. That gives the same bits as inverting the top half alone, so the truncated key still orders descending correctly. The failure path also needs care. `SortKeyOf` can fail partway through, leaving some rows written, and then the column's field must be zeroed for every row. That has to target `Key0` or `Key1` depending on the column. Zeroing unused key fields when fewer than two columns are sorted also becomes per field. In the comparator, columns beyond the first two still go straight to `CompareOrderValues`, as they do now.

I don't expect other code to depend on the layout of `SortRow`, because it is local to this function. Whether `THugePageAllocatorEh` or any memory estimate elsewhere assumes 24-byte entries still needs a look.

Tests should sort by two columns where the second column's values differ only in the low 32 bits of their keys. Large integers or close doubles would do, and the sort must still order them correctly. That should be checked ascending and descending. Other tests should cover a second column of text, a second column with nulls or unkeyable values, sorting by a single column, and three or more columns. A last one should confirm that rows equal in every sort column keep their view order.